In the contained removal code, each place that deletes a file, link or directory marks the node and then closes it. The pairing is written out by hand each time, and some spots leave the close to wherever the node happens to go out of scope. Whether the system actually agreed to the deletion can also be dropped without anyone noticing. I want every deletion to take effect right where the node is given up. Each place should either use the system's answer or state why it doesn't need to, so that a refused deletion can't slip by unnoticed.

Today `ContainedRemoval` deletes things by calling `MarkForDeletion` on a `VerifiedNode` and then, usually, `Close`. `RemoveFile` and the link branch of `RemoveIfEmpty` do both explicitly. In `RemoveContents`, a plain file or link child is marked and closed in place. In `RemoveTree`'s non-base branch, though, the local `tree` is only marked, and in `SweepFiles` each `file` is only marked. Their handles are released wherever the object ends, probably by its destructor. Since the deletion only takes effect when the handle closes, when it happens depends on scope rather than on anything the code says. Apart from `RemoveFile`, every one of these calls throws away the boolean that tells whether the system refused.

I want one operation that marks a node and closes it, takes the node by value so the caller visibly gives it up, and returns whether the mark succeeded. That operation and `MarkForDeletion` should both be `[[nodiscard]]`. Then a silently dropped result no longer compiles quietly, and each site has to decide. Most sites really don't need the answer. A file or link that stays keeps its directory non-empty, so that directory's own deletion fails too, and the caller looks for what remains afterwards. For those I'll cast to void and put that argument in a comment, so the reason sits next to the call. `RemoveFile` is the one place that uses the answer, and it becomes a single return of `!disturbed_` combined with the new call.

The obvious alternative is to keep calling `MarkForDeletion` and add `Close` wherever it's missing. That leaves the pairing to be remembered at every site, and it doesn't help the discarded result at all. Taking the node by value makes the close impossible to forget. It also fits the surrounding work, where pipes, searches and mutexes are moving to scoped owners that close exactly once.

`base_` is different and must not go through the new path. It's a member that anchors the whole removal, and `RemoveContents` and `SweepFiles` list through it. It stays marked and open, and goes when its handle closes at the end of the removal. There I'll keep `MarkForDeletion` with an explicit void cast and a comment that whatever stays is looked for later.

Edge cases. In `RemoveContents`, `emptied.Close()` still runs after the node has been moved into the call, so I need to confirm `VerifiedNode`'s move leaves the source with an invalid handle. `Close` checks `handle_.valid()`, so it then does nothing. In `RemoveFile` and `SweepFiles`, when `disturbed_` is set the node isn't moved at all. Before, `RemoveFile` closed it explicitly; now it relies on the destructor, and I should check that the destructor really closes. The link branch of `RemoveIfEmpty` still returns true whether or not the link went, because a link that stays keeps its parent, which then stays too.

A test against the fake file system should cover several things. First, a read-only file removed without force makes `RemoveFile` return false, while a normal file returns true. Second, every child in a tree sees its mark followed immediately by its close, before the walk moves on, and each handle is closed exactly once. Third, the base directory is marked but stays open until the removal ends. Fourth, when the removal is disturbed, nothing further is marked and the open handle count still drops to zero.